The recalculation result should say whether any formula in the sheet reads itself, so the incremental engine can tell when row order might matter and a full walk is needed. That answer has to come from the formulas' references alone, not from what one evaluation happened to read. A cycle that a condition never closes still counts, and cells in any cycle must keep the values that recursion in row order gives them. The check must also stay cheap on sheets where many formulas sum one long range: editing an unrelated cell there should stay incremental.

Today evaluate_sheet recurses in row order and closes a cycle the way recursion would, giving the cell that re-enters a FormulaError::Cycle. I want a cycle verdict attached to the resulting SheetValues, reported through cycle_free(). Basing it on what evaluation actually reads would be tempting, since the recursion already notices re-entry. It is wrong, though. In "=IF(TRUE,5,B1)" with B1 reading A1, the branch that reads B1 never runs, so no re-entry happens. An edit elsewhere could still flip which branch runs, so the sheet has to be treated as cyclic. The verdict therefore has to come from a reference graph built from the parsed formulas, ranges included.

Ranges are where it gets delicate. A range counts as a cycle when it holds its own reader, as with SUM(A1:A9) placed in A5. A range read from outside is fine even when the cells inside it read one another in a chain. Expanding each range into single-cell edges would not scale. The incremental test that sums 2,000 cells from 1,100 formulas gives about 2.2 million edges for a sheet with no cycle. I need a check that handles a range as one span, probably testing which formulas fall inside it rather than enumerating its cells. I still need to look at how the incremental engine uses this verdict today and make it read the new one.

The test should fix the verdict for each shape: a downward chain, a range read from outside, a range holding its reader, a two-cell loop, a loop caught by IFERROR, and a loop that no evaluation closes. It should also probe one cell per case, so the values still match recursion in row order. In the IFERROR case B1 is 10. In the unclosed case C1 is 6 even though the sheet counts as cyclic.